Writing workspace files is fragile in several ways. A save, fast save, export or package that fails part-way, for example on a full disk, can leave a half-written temporary file in the folder. Exports and packages write through a symlink at the target name, which clobbers the file the link points to. Two programs writing into the same folder can interfere with each other, and concurrent fast saves can lose each other's log entries. The fast-save merge also drops new log entries that only share a timestamp with stored ones. All of this should behave correctly and be covered by tests.

Right now a fast save merges the stored logs by timestamp. A given entry whose millisecond already appears in the stored session is dropped, even when its direction or bytes differ. The current test even expects this: entries "2 given" and "4 second" vanish. For Modbus traffic that is plainly wrong, because a reply often lands in the same millisecond as its request. I want the merge to drop only entries the file really holds, matching on timestamp, direction and bytes together. Duplicates have to be counted. A frame logged twice, with one copy in the file, must still end up twice. If both copies are in the file, it stays at two, not four. So I'm treating it as subtracting one multiset from another, per session. I'll rename the existing test to say it merges by session and widen its expectation. A table test will cover the cases, plus a 20-request traffic log fast-saved partway through, in which all 40 entries must survive.

Exports and packages still go through a helper that opens the target with O_TRUNC. That follows a symlink at the name, and a partial failure leaves the target half-written. I'll drop that helper and route these writers through the same write-to-temporary-then-rename path that saves use. Rename replaces a link instead of writing through it. I also want that path to unlink the temporary file whenever anything fails once the file exists, not only when write_content throws. Today an errno returned from writing or closing probably leaves the temp behind; I'll check that against the rest of write_whole.

Between programs, the in-process mutex is not enough. Two processes share one temporary name per target, so one can rename the other's half-written file. My plan is an advisory flock on the target's folder, held from creating the temporary file until the rename, and taken together with the existing mutex. If the folder can't be opened, the write fails with its own message. If it opens but won't lock, I fall back to the program's own turn rather than failing. For fast saves, reading the stored file for the merge must happen inside that turn. Otherwise two programs each merge against a stale file and lose each other's entries. The header will gain a save_in_turn helper so the read-merge-write happens under one turn.

Loading a workspace should also make it the current one, so that auto-save writes back into the file last opened rather than the last one saved. That calls for set_current_workspace. load_startup_workspace becomes non-const and has to run under the write side in the command table. This belongs to the command tests.

The tests here pin the failure path down with RLIMIT_FSIZE at 16 KiB, ignoring SIGXFSZ so the write gets EFBIG. The old file and its backup fit under the limit; the big workspace does not. Save and fast save should report "Failed to write workspace file:" with the .tmp path. Export and package should report the system's EFBIG text. In every case the target keeps its old bytes, the folder holds only backups and plant.json, and the current workspace stays unset.

For links, I'll test export, the package document and the package description. Each is checked against a link to a real file and a dangling link. The victim must remain untouched, or absent if it never existed, the name must become a regular file, and no x.tmp may remain. A directory at the description's name must make the package fail while keeping the document. The cross-program tests fork before any thread starts and report failures through a pipe. In the first, the parent reads in a loop meanwhile and expects no broken document, clean exits, and exactly the expected folder entries.